System tip notices in the chat history, such as "No Audio device!", show a warning glyph before the "System tip : (time)" heading. The heading should begin its own line with nothing drawn in front of it, so the notice looks like plain tip text.

Today CIMDlg::ViewNotice registers a "glyph:warn" image resource on the history document. It then inserts HTML that starts with an img tag and a space, followed by the grey "System tip :" span and the time span. So every notice heading carries a leading image that the plain text shows before the label. The fix is to stop adding that resource and drop the img element, leaving the two spans as the start of the block. I keep the block format with its top margin and the body block that follows.

The current test matches the heading anywhere in HistoryText(), so a glyph placeholder in front of it would still pass. I tighten the regex to require the heading at the start of the text or right after a newline. That pins down that nothing comes before "System tip" on its line. I leave the other assertions as they are.